The batch add ("批量") can't be tried out first. An operator only finds out which files fail, and why, after the songs have already been copied into the library and written to the catalogue. I want a preview: the same selection run through every check the batch makes, reported file by file. Each file should show its parsed name, singers, classes, the number it would get, and its outcome and reason. Nothing may be copied or written. It should be available from the GUI and as a dry run on the command line, so a large import can be checked before it commits anything.

Today AddOneFile takes the library and a path, runs its checks in order, and reports the result only as a line of text in BatchReport. The checks are the media extension, the Big5 path, parsing, control characters, an unrecognised singer, special encoding, and a same-song lookup in lib.allSong(). It then calls StoreSong, which copies and writes. Nothing per-file is kept apart from the failure, warning or success strings, so there is nothing structured to show in a preview. The checks are also fixed to the live library: parsing uses lib.singerPicker(), the duplicate test uses lib.allSong(), and the store is StoreSong.

A preview written as a separate loop would drift from the real batch. My plan is to keep one AddOneFile and give it a BatchTarget that holds the picker, the song table and a store callback. The real batch passes the library's own picker and table, and a store that calls StoreSong and reads the new number from the catalogue's last row. The preview passes copies of the SongTable and SingerPicker. Its store gives the song the next number after the copy's last row, checks the media size against a running free-byte count through ReserveAllows, and appends the song to the copied table and picker. Later files are then judged as if the earlier ones had been added. That covers a duplicate within the same batch, a singer who becomes known partway through, and the reserve being used up across the whole batch. Mirroring StoreSong this closely is a risk. I need to check that volume, numbering and the reserve test match what it really does, and that the failure results (NoNumberLeft, SizeUnknown, DiskFull) are the ones it would return.

AddOneFile now returns a BatchFile carrying the path, name, singer, classes, number, outcome and reason. BatchReport takes that entry and sets its outcome alongside the text lists. Success must not overwrite Warning, because a warned file that is still added keeps Warning as its outcome and has a number. A warned file that is left out has no number and keeps Warning. Failures before parsing have an empty name and zero classes. The real batch appends each entry to result.perFile. The selection logic moves into BatchFiles so that both paths warn the same way on an empty selection and walk the folder the same way under the folder formats. The preview reports into a scratch BatchResult and shows the wait window and progress, but skips the start sound, BatchScope and the ".bak" copy, so observers see no batch.

Other code has to follow. The header needs BatchFileOutcome, BatchFile, perFile and the PreviewSongBatch declaration. The CLI's add-batch gains --dry-run, with --json allowed only together with it. A dry run reads the library without the start-up writes and prints one line per file; its exit code counts a file with a number as added. The GUI gets a "預覽" button and a dialog with a table.

One edge is the catalogue being empty, where the next number starts from an empty string. Another is FreeBytes failing, which the preview treats as disk full. I also have to be sure that a store that fails leaves the copies untouched, so the files after it are still checked correctly.

Tests should pin down several things. A preview must leave the catalogue and the disk unchanged. Two files of the same song in one batch must give Added and then Failed with the same-song reason. Numbers must rise across the batch. A warned file must keep Warning. The preview and the real run must give matching outcomes and numbers, the real one through perFile. The GUI dialog should show one row per file.